When a user's stored per-user record of a printer (the account and secure-print switches and modes) holds a number its setting does not take, the driver quietly uses another value and printing gives no warning. Each such replacement should be reported. A fax's destination count should not be quietly replaced, because the job itself refuses a count outside its range.

Today MendSettingValues checks number settings only inside a DEVMODE and its PrinterData. The user's stored record is kept per user, outside any DEVMODE the merge checks, so a bad value there is never compared or reported. I'll declare a separate MendUserRecordValues that takes the database and a PrinterData with the record laid over it. It replaces out-of-range values with each setting's replacement and fills the same SettingMend list. The printing paths can then read the printer settings, apply the user record and warn once per mend, naming the old value and the value used.

The fax destination count does not fit the mend-by-replacement model. Its lowest value is 1. Its highest is database field 25 or 100, whichever is larger. The job refuses any value outside that range, so it must not be replaced. I'll add a refused_by_job flag to SettingTakes so MendSettingValues skips it. Then refused_value leaves the naming to the job, except for values its 16-bit field cannot hold as given, such as -1.

Tests should pin down three things:
- a stored record with a value outside its range yields a warning with both the old and the used value;
- an out-of-range destination count stays unchanged by the mend;
- a count of -1 is still refused up front.